Two behaviours in the window-level key handling and the bound combo box are wrong. First, a handler that watches key releases across all windows sometimes misses a release. When a user types one key and then another, such as X followed by Caps Lock, the second release can be dropped, although every release should be seen exactly once. Second, when a bound combo box opens its own drop-down list, for example on receiving the focus, the box acts as though the user had left it. A required, empty box can then pull the focus back or report leaving while the list is still open.

Both should work correctly. Tests should also pin down the typing limit on line edits, how bound values are matched, the locked state, and how window shortcuts reach the window from an open list.

KeyPreview::eventFilter handles key presses, key releases and shortcut overrides. When a release handler is registered, it is meant to fire once per release, even though the same release event travels up through the parents and passes the filter several times. It does this by remembering the last release it reported in m_lastRelease and skipping a release it has already seen. The weak point is that this check compares pointers. A later, different release event can probably be allocated at the same address as the previous one. In that case the filter takes it for the event it has already reported and drops it. This fits the symptom: the first release is seen and a following one is not.

I want to keep the pointer check, because it is cheap and correctly stops one event from being reported at every parent. What it needs is a point at which the remembered release stops being valid. A key press works for that. A real new release is always preceded by a press, so setting m_lastRelease to null on every KeyPress makes the next release count as new. Repeated parent passes of the same release still come before any new press, so they are still suppressed. Auto-repeat should also be fine, since it delivers press and release pairs.

BoundCombo::focusOutEvent already ignores focus losses with PopupFocusReason or ActiveWindowFocusReason. Any other focus loss goes on to the leaving logic. A required box with no choice gets the focus back, and otherwise the box presumably reports `left`. When the box opens its list itself, for example on gaining the focus through Tab, the list's view takes the focus, and the reason need not be one of those two. The box then treats its own list as somewhere else. I could compare the new focus widget with view(), but the focus may sit on a child of the view or on the popup container. Checking whether view() is visible is simpler and covers all of these cases. One edge case needs thought: a click outside the box while the list is open. I expect the popup to close before the focus actually moves, so a real departure would still be handled, but I still need to confirm that.

I will not change the KeyPreview handlers themselves or the way the box opens its list. The tests exercise them as they are. The typing limit and the value matching are also not changed, only pinned down.

The release test opens a child window with its own preview, registers a release handler on a different window, types X and then Caps Lock, and expects exactly those two releases in order. The text must still read "x", which shows the keys reached the child window.

The typing limit test checks the default of 32767, sets a limit of 8, and confirms that typed text is cut to 8 characters while text set by the program, such as "154320.88", stays whole. Bound values should match by number whether given as an int, a double or text, and an unlisted or null value should empty the box.

The long combo test drives the fixed path. Tabbing in opens the list. While the box is locked, neither Return in the list nor Up on the box changes the choice. While it is required and empty, Tab and Return keep the focus in the box. Down makes a choice, after which Tab moves on and `left` fires exactly once. That count is the direct check on the new focusOut condition. With the list open, Ctrl+S and Esc must reach the window preview and close the list, and the choice must stay unchanged.